The DirectDraw blit path clips its rectangles with a Win32-specific geometry helper. The other blitters use their own copy of the same clipping. This duplicated clipping can drift apart across platforms. Blits that run off a surface edge should be clipped identically everywhere, with a single shared definition.

PlatformBlit fills in full-surface rectangles when dstRect or srcRect is null. It then calls ClipBlit on both rectangles against the destination and source sizes and returns 1 when nothing remains, before building the RECTs for DirectDraw. DirectDraw rejects rectangles that leave a surface because no clipper is attached, so this clipping is required. ClipBlit currently comes from the win32 geometry header, while the comment says it clips "as the other platforms do". That means there are probably parallel implementations. I want one clipping module that all backends include, so I will switch this file to the shared clip header and reword the comment to tie it to the software blitter's behaviour.

The call site and signature stay the same, so nothing else in this function changes. I still need to check that the shared ClipBlit matches the old one, in particular that it scales or offsets the source by the same amount it trims the destination. I also need to move or remove the win32 geometry header and update the build files. Tests should cover partial overlap on every edge, fully off-surface rectangles returning early, and null rects.